In the "Initialisations" window, the "Paramètres mécaniques" boxes are too narrow. A reduction ratio measured with the shipped 200 motor steps, such as 100.0025 for azimuth or 100.01 for altitude, does not fit in its box, so the user sees only part of the number. The half-step angles that follow from those ratios are cut off in the same way. Every number box in this group should show its widest realistic value in full. The captions must still be readable, and the frames below must not overlap.

Today the mechanical frame is a single wide caption column, 2120 units from x=120, followed by two 700-unit columns at 2280 (azimuth) and 3060 (altitude). The motor steps, the reduction ratio and the read-only half-step angle rows are 420 apart. The encoding row is a two-line wrapped caption with a pair of ▶/= buttons under each column. A 700-unit box holds "200" easily but not a measured ratio like "100.0025", and not a derived angle like "32.401" with the style's frame and text margins taken off. The captions are generous and the values are cramped, which is the wrong balance.

The frame cannot simply get wider, because the right edge is already near 3760. I'll give the columns the width and the captions the height instead. Captions narrow to 1500 and wrap onto two lines. The encoding caption is the longest, so it gets three lines. The azimuth column moves to 1680 and altitude to 2760, each 1020 wide, so the altitude column ends at 3780, about where it ends now. I'll pull the two column x positions and the width into named constants so the labels, boxes and buttons stay aligned. A small lambda sets word wrap on each caption and places it with an explicit height. label() alone sizes for one line, so the lambda re-places it with ui::Place. The lambda captures this because it uses the frmeca member.

Vertically, the rows move to 600, 1140 and 1680, now 540 apart. Each caption starts a little above its box (518, 1058, 1598) and is 450 tall, so two lines sit roughly centred on the box. The encoding caption starts at 2070 and is 660 tall, and its buttons sit at 2220. Each result button stays 360 right of its ▶ button, now written as kAz + 360 and kAlt + 360, so it ends well inside the new column. The frame's height goes from 2400 to 2760, 360 more.

That 360 has to ripple down the window. "Vitesses de pointage" moves from 3720 to 4080, "Backlash" from 4620 to 4980 and "Sens des moteurs" from 5940 to 6300, keeping the existing 60-unit gaps. The Ok button moves from 7620 to 7980. I still need to check how the form's own height is set. If it is fixed somewhere instead of following its children, it has to grow by the same amount, or the Ok button will fall off the bottom. The window-geometry tests that already check every control is in view should catch that.

Other windows have the same fault, so this fix is one part of a wider pass. Frmcoord's counters and paddle delays are too narrow as well, and so are the manual-drive level boxes. A test should cover all of them instead of eyeballing each window.

That test should open each window and, for every number box by object name, take the widest text it shows with the shipped settings. It should then check the text's font width fits in the room QLineEdit actually leaves: the style's contents rect minus text margins, two pixels each side and one for the cursor. For this window that means "100.0025" in txtRaz, "100.01" in txtRalt and "32.401" in both half-step boxes. The same test should cover the existing latitude, longitude, backlash and step-count boxes so later layout changes cannot shrink them again.